When a mod's Mods file names RCBot as its bot program, the bot file should be written with LF line ends. Only TDeathmatch does this today, through its own special case. Mods handled by the generic TModLogic path still get CR LF files. RCBot strips only the LF, so every command it reads there ends in a stray CR. The LF-only handling should follow the bot program the mod names, wherever the bot file is written.

TDeathmatch::WriteBotCfg currently checks whether the section is "RCBot". If it is, it joins the lines with '\n', encodes them as UTF-8 and writes the bytes directly. Every other section goes through ModWriters::WriteFile, which writes CR LF through UInit::OutFile. TModLogic::WriteBotCfg always calls WriteFile. The LF knowledge therefore lives in one caller, keyed on a section name, and the other path misses it. The right place for this fact is the bot program's profile in BotReaders, since it is a property of how that program reads its file. I'll add an LfLineEnds flag to TProfile and register an RCBot profile with it set. Then a ModWriters::WriteBotFile takes the profile and falls back to WriteFile when the flag is false. Both callers pass their profile, TDeathmatch through BotReaders::For(section). I should still check that For returns a usable default for sections that have no profile.

One difference to note: the old error text used Shown(file), and the new one uses the native-separator form of the resolved path. It also adds a trailing period to the write error. Tests should check two things. An RCBot bot file must contain no CR and must end in a single LF, and reading it back with LfReaderLines must give the original lines. Other programs must still get CR LF.